Rewriting the dictionary file gives no sign of progress while its bytes go to disk, because the safe file replace writes everything in one go. Callers need to hear how much of the new file has been written, so that a progress bar can move along a dictionary-sized file.

Today ReplaceFileSafely creates a temporary ".nuovo" file, hands the whole buffer to WriteAll, fsyncs and renames. WriteAll loops on ::write with the full remaining size, so one large call may take the whole file at once, and the caller learns nothing until it returns. Reporting only after the rename would not let a bar move. I give ReplaceFileSafely an optional callback, defaulting to empty so existing callers stay as they are. It is told the running total of bytes in the new file, and I cap each write at 16 KiB so that the counts arrive in pieces. EINTR retries and short writes still loop, and only bytes actually written are counted.

A test should replace a 100000-byte file and check several things: more than two counts arrive, they are sorted, and the last equals the full size. During each call the old file should still read whole, and the .nuovo file's size should match the count. The dictionary writer's notifications, which are being tied to byte positions, can then be driven from this count.